When a folder already sits at the path where the work file (RKAWRK1.$$$) is written, pressing F12 in the Rkahead step should not quietly go wrong. The user should see "ワークファイルの作成ができませんでした" followed by the source path. The parameter file should stay as it was, nothing should be handed on, and the step should stay usable.

The test fixture already covers a source that disappears after start: it expects a reported message, no leftover work file and an empty handedTo. The case where the work file path itself is blocked by a directory is not pinned down. Opening RKAWRK1.$$$ for writing then probably fails. Unless that open result is checked, the step could go on to rewrite the parameter file or hand off to the next step with no valid work file. I want the failed create to take the same abort path as the other error cases, not some special handling for directories. Any failure to create the file should report and stop.

The test makes a directory at data("RKAWRK1.$$$") before opening the step. It records the parameter file bytes and presses F12. It then checks for exactly one message: the text, then "\r", then the source path. It also checks that the parameter bytes are unchanged, that handedTo is empty and that the step is still enabled, so the user can fix the folder and try again. The production side probably needs its write path to check the open result and return early, and that still needs a look.